Several test files each define their own do-nothing or counting event pump. The folder scan tests have one that counts calls and can run a callback, the path tests have one that only counts, and the file list and image library tests have empty ones. These copies differ only slightly, so changing how tests observe event pumping means editing each of them. I want one shared test pump that every test uses. It should count calls and optionally run a callback. The folder scan tests should also take their scripted prompts from the narrower test-services header.

Today the folder scan tests define `HookPump`, an `EventPump` with a public `calls` counter and an optional `std::function<void()> hook`. Its `processEvents` increments `calls` and then runs `hook` if one is set. Elsewhere the path helpers tests have `CountingPump`, which only increments `calls`. The file list tests have `NoPump`, which does nothing. One image library test declares an inline local `Pump` class with an empty `processEvents`. All four stand in for the window's event pump when calling code like `GetSubDirectories2016`, `DeleteFileForced`, `ShiftEncode` or `WorkerImageLibrary`.

`HookPump` can already do everything the others do. It counts, and with no hook set it has no other effect. So the shared pump should be exactly that shape, living in the `jopalite::testing` namespace next to the other test helpers and having its own header. I'll keep the member names `calls` and `hook`. That way the folder scan tests change only the type name. The folder-deletion test sets `pump.hook` and reads `pump.calls > 1`, and it should keep working untouched. Keeping separate counting and no-op variants would repeat the current duplication under new names, so one type is better.

The order inside `processEvents` matters. The test that removes folder `a` during the scan depends on `calls` being incremented before the hook runs. It also depends on the hook running on every pump call, so that the deletion happens partway through the walk rather than before it starts. The shared pump must preserve increment-then-hook. The hook must also default to empty, so that tests which never set it see no side effects. That keeps the former `NoPump` and inline `Pump` call sites unchanged in behaviour. Counting where nothing counted before does no harm.

Each of the other files then drops its local class and includes the new header. The path helpers file uses individual `using` declarations instead of the whole namespace, so it needs one for the pump type too. The folder scan file currently takes `ScriptedPrompts` through `TestServices.h`. I'll point it at `ScriptedServices.h` instead, since scripted prompts are all it needs. The path helpers file also pulls in `TestServices.h`, and it should switch in the same way. The folder scan file probably relied on `TestServices.h` for some failure-related helper too. I'll include `Failure.h` directly, but I still need to confirm which names it actually uses from there. The file list and image library tests keep `TestServices.h` because they use more of it.

The `Scan` helper's signature changes from `HookPump&` to the shared type. Every slot that builds a pump, including the one inside the `RunUnprivileged` lambda, has to be renamed too. Otherwise the file won't build once the local class is gone.

No test logic changes, so the existing expectations are the check. These include the sorted breadth-first folder list with hidden and non-ASCII names, dangling and looping links being skipped without messages, invalid names being skipped, and the unreadable-folder case run unprivileged. The deletion-during-scan test is the one that exercises the hook and the call count. If it still passes, the shared pump keeps the increment-then-hook order. The pumps in `deleteFileForced` and the codec tests should run as before with the shared type.